The bundle that track-list models receive, holding the player, favourites store, session and one further slot, is named as if it held services, though what it carries are stores. Every model and test that touches it repeats that wording. The type, constructor parameters and accessor should be renamed so the wording matches what is inside. Behaviour must stay exactly the same.

Today PlaylistDetailModel takes a TrackServices value, passes it to TrackListModel, and reaches the session and player through services(). SmartPlaylistModel, FavoritesModel and AlbumDetailModel do the same. AlbumDetailModel already copies services() into a local variable it calls stores, which shows the code itself treats the bundle as stores. I am renaming the type to TrackStores, its registered() factory call, the constructor parameters, and the accessor to stores(). I am choosing a plain rename over a type alias, which would leave two names for one thing. This is a pure rename: reload() still reads the session token and cancels when there is no token or no playlist id, and playAll() still does nothing when the player is missing.

The declaration in the TrackListModel base and the header for PlaylistDetailModel have to change together with the sources. AlbumDetailModel needs care: its local named stores now hides the accessor, so it has to call this->stores(). FavoritesModel already goes through this-> in its constructor. In the library-model test, the helper becomes stores() and keeps the same four brace-initialised members. No new test is needed. The existing tests passing unchanged is the check, and any call site I miss should fail to compile.